When a plan request lacks an input, the refusal message names command-line flags such as "--donor-extinction" or "the donor emission spectrum (--donor-emission)". That leaks CLI spelling into the planning layer, and it reads wrong for any caller that doesn't go through those flags. The refusal should describe the missing input in plain terms, like "the donor's peak extinction coefficient is needed" or "the donor laser is needed", with no flag names.

In RunPlan, a lambda named missing records the first absent input into outcome.refusal as the given description followed by " is needed". It then returns early if any input is missing. The descriptions for the four spectra carry a parenthesised flag, such as "(--donor-emission)". The five scalar parameters (donor extinction, acceptor quantum yield, donor laser, donor channel, acceptor channel) are described by the flag alone. So a refusal can come out as "--donor-laser is needed". That ties the planner's wording to one front end, which the planner has no business knowing. I will keep the mechanism as it is. That means the same ordering, the same first-missing-wins rule and the same " is needed" suffix. Only the descriptive strings change. The spectra lose the parenthetical, and each parameter gets a noun phrase like "the acceptor's quantum yield".

I'm deliberately not moving flag names into a map keyed by PlanParameter or anything similar. If a front end wants to point users at its own flags, it can do that itself. The planner should just say what is missing. Tests probably assert on the exact refusal text, so they need updating. A useful test would omit one input at a time and check the exact message. It should also check that the message contains no "--", and that with several inputs missing only the first in order is reported. Any CLI or docs that quoted the old refusal text should be checked too.